Typing into a word-wrapped editable text re-flows only part of the text after each edit. Nothing checks that the result is what wrapping the whole text again would give. The fuzzer already checks that the width list matches the text, but lines can break in the wrong places and still pass that check. The fuzzer should also require that, in multi-line mode, the lines and width entries after every edit equal those of the same text wrapped whole, at the same width and with the same font. Otherwise a faster re-flow could drift from the normal wrap without anyone noticing.

After each fuzzed operation the fuzzer runs CheckInvariants. That check covers the shape of the width list: one more entry than characters on a single line, a leading 0 per line, lines that join back to the text, and the cursor and selection inside the list. Then it runs the hit test, the cursor rectangle and the selection drawing. Nothing compares where the lines break with where they should break. Edits that re-flow only from the changed line onward can therefore produce a well-formed but wrong layout. The wrap rule in the editable text says the cut depends only on the characters up to the first one that does not fit. That is the property an incremental re-flow relies on, and it is worth testing directly.

For a reference I build a second CGUIEditableText in multi-line mode. It gets the object, the width from GetTextWidth and the font from GetFont, and then the text through SetTextString. This uses the element's own whole-text wrap, so I do not have to write a second wrap rule inside the fuzzer that could disagree with the real one. I then compare four things: the text widths, the width lists as vectors, each line's text in order, and that both line lists end together, so a surplus line on either side fails too.

Some states are skipped. Single-line text has no lines to compare. Bidi lines are counted in their internal form, so a whole wrap of the logical text is not a fair reference for them. A null text has nothing to wrap.

Font changes need care. The header says a font change breaks lines the way the text element does, not the way the edits' own wrap does, so the two layouts may differ after it. When operation 4 actually switches to a different font, I clear a flag and stop the comparison. Setting the same font leaves the flag alone. The flag comes back only when operation 3 really changes the mode, meaning IsTextSingleLine() equals the new word-wrap setting before the call. Turning wrap on from single-line mode rewraps the whole text. Turning it off makes the check skip anyway. A SetWordWrap that keeps the current mode does not restore the flag, because I do not want to assume it rewraps. The flag starts true, since the initial text is wrapped by the constructor.

The comparison runs right after CheckInvariants and before the hit test, cursor rectangle and selection drawing. A broken layout then shows up as a failed check rather than a later oddity. The file's header comment also needs a sentence describing the new rule and its font-change exception.

The fuzzer should pin down that inserts, removals and typing in multi-line text always give the same lines and entries as a fresh whole-text wrap. That includes words moving between lines in both directions, and edits that remove or add a line. It should also cover a change of wrap width through SetWordWrap when the mode flips.